The physics broad phase slows down badly when many bodies share the same X range, such as a column of stacked boxes or a tall shaft. Every pair that overlaps on X alone is recorded and kept for the frame, even when the boxes are far apart vertically, so work and memory grow with the square of the column's population. The broad phase should report only pairs whose boxes overlap on both axes, with boxes that merely touch still counting. Its results and the per-phase step statistics should keep their current meaning, so it can be compared fairly against a general-purpose 2D physics library.

Right now `FindPairs` (and `Step`) clear `pairs` and `pairIndex`, then call `Sweep(true)` and `Sweep(false)`. The X sweep walks `xEndpoints` while keeping an `active` list. On a min endpoint it pairs the owner with every active body. It skips fixed–fixed pairs, puts the fixed side first with `oneSideFixed`, computes `Direction`, stores the pair in `pairs`, and records its index in `pairIndex` under `PairKey(owner, other)`. The Y sweep walks `yEndpoints` the same way and sets `confirmed` on any pair it finds through the hash map. So `pairs` holds every X-only candidate, and confirmed and unconfirmed pairs sit side by side.

That is the cost. In a column of N bodies that all overlap on X, the X sweep makes on the order of N² candidates, each with a hash-map insert. The Y sweep then does hash lookups for its own candidates. Most of the X candidates are never confirmed. There is also a quieter risk. `PairKey` mixes two pointers by multiply and XOR, which is not guaranteed to be unique. If two pairs ever share a key, `emplace` keeps only the first index, and the Y sweep would confirm the wrong entry.

My fix is to confirm on Y inside the X sweep. When the owner meets an active body, a direct interval test on their Y endpoints decides whether the pair is kept at all. I'll put that test in a small helper, `OverlapOnY`. Both comparisons are `<=`, so boxes that only touch still overlap. I believe the sorted lists treat them the same way, but that ordering of equal values deserves a check. Every pair pushed then gets `confirmed = true`. `pairIndex`, `PairKey`, and the `<unordered_map>` include can all go from the header. I also need to reword the `FindPairs` comment, since the result is now only pairs that overlap on both axes.

Another option would be to keep both sweeps and make the Y pass cheaper. That keeps the quadratic X-only list, which is the real problem. Sweeping Y first would just move the problem to rows instead of columns. The direct check is O(1) per X candidate and builds nothing extra. I keep `Sweep(false)` as a call that returns immediately. That way `FindPairs` and `Step` keep the same phase structure, and the timing slots in `stepTimes` still mean what they did, even if the Y phase now measures almost nothing. The X loop still visits every X-overlapping active body, so the time spent in a dense column stays quadratic. What stops growing is the stored pairs and the hashing.

Edge cases to keep in mind. The Y endpoint `value`s must be current when the X sweep runs. Both axes are presumably updated together before the sweep, but I should check the order in `Step`. The fixed–fixed skip comes before the Y test, so it behaves as before. Any code that reads `confirmed` stays correct. Anything that counted unconfirmed pairs, such as statistics or debug output, will now see none and probably needs a look.

A test should build a known scene and assert several things. `pairs` should contain exactly the pairs that overlap on both axes, each marked confirmed. Boxes that touch along an edge should form a pair. A vertical column of boxes separated on Y should produce no pairs. Two fixed bodies should never pair. In a mixed pair, the fixed body should be `first` with `oneSideFixed` set. Alongside that, a benchmark that scatters jittered boxes and compares against the external library's broad phase and full step would show whether the change pays off.